The shell's main-form test still insists that the Gaussian noise, mean filter and median filter menu items each show the "unfinished" warning exactly once. Those are the student exercises, so as soon as someone fills one in, a shell test fails even though the wiring is correct. What the shell should guarantee is only that each item faithfully reaches its command, whatever the command does. Separately, hovering over the image should show the pixel under the cursor as a tooltip on the view, leaving the status panels and status bar untouched. Both behaviours need tests.

Right now `TheUnfinishedItemsEachShowTheNoticeOnce` triggers `mniGaussianNoise`, `mniAverageFlt` and `mniMediumFlt` in turn. For each one it expects exactly one message, with the text "未实现，请自行完成", the caption "UNFINISHED" and a warning icon. That describes the starter bodies and nothing else. Any working filter or noise generator breaks it. What I actually want to pin is that the menu item and the command behave identically. The expected outcome should not be written down at all.

The plan is to treat the direct command call as the oracle. I build a 9×7, 24-bit picture whose channels vary with x and y, so a 3×3 filter visibly changes it. I save it and, for each item, reopen it in the main window. A `test_support::FakeWindow` gets an `FreeImage_Clone` of the loaded bitmap, so both sides start from the same pixels. I then trigger the action and call the command on the fake. The comparison covers the recorded messages (text, caption, icon), the prompts (caption, label), the width, height and bits per pixel, and, for the two filters, `SamePixels`. The prompts are cancelled on both sides, so the test follows whatever a student makes the command ask. I prefer this to asserting a known filtered result here. The filter has its own tests, and in this file it would tie the shell to one implementation.

Gaussian noise is the awkward case. Its command needs randomness, and the form now passes `platform::ProgramRandom()` while the test passes a seeded `platform::RandomSource(5)`. The two draws differ, so pixels cannot be compared. I mark that case non-deterministic and check only messages, prompts and the shape of the result. That is enough to catch a menu item that is miswired, never fires, or calls the wrong command. Storing the cases with `std::function` lets the noise case be a lambda that captures the seeded source. The filters stay plain function references. `SCOPED_TRACE` names the item when something fails.

The second test covers the hover read-out. I open an 8×8 picture and record the three panel texts. Then I call `grab()` on the view so it paints at least once; `FormPaint` now returns the rectangle it actually drew, and the read-out probably depends on that rectangle being known. I send a `QHelpEvent` of type `ToolTip` at the centre of the view. The tooltip should then be visible, should end with ")  R 9  G 8  B 7", and should equal `ReadoutAt(centre)`. The helper that writes the picture probably gives the centre pixel those levels; I need to check that before relying on the literal. The panels must be unchanged and `statusBar()->currentMessage()` must be empty, because the read-out belongs to the tooltip alone. At the end I hide the tooltip so it cannot leak into later tests.

Pixel mapping is the edge case for the read-out. The point must resolve to the same source pixel the sampler drew. That is why `ShownSource` and `NearestMap` share `NearestSource`, and why the point is floored to device pixels and placed relative to the rectangle's scaled origin. Points outside the drawn area return nothing.

The file needs includes for the three command headers, `support/fake_window.h`, `QCoreApplication`, `QHelpEvent`, `QStatusBar`, `QToolTip` and `<functional>`. The noise command's signature gains a `RandomSource&` parameter. `RandomSource` gains `StandardNormal`, which has its own distribution and seeding tests elsewhere.